The picture-finding heuristics are hard to read and tune because their thresholds are bare numbers scattered across several files. The same idea often appears as the same literal in different places. One example is the three-word slack allowed between two widths. Another is the 64-row search limit, which is sometimes a local constant and sometimes inline. A few comments also describe values that no longer match the code. I want every tuning threshold to have one meaningful, documented name in a single place. Detection results must stay exactly as they are today.

Right now the row and margin helpers hard-code their limits. cutRows looks up to 4 rows into the band at either end. snapAfterPadding skips at most 2 stray words. nextPicture starts looking 4 rows in and takes labels within 1 of each other as agreeing. Widths within 3 count as the same picture. snapToMargins reaches 8 rows. extendUp walks at most 64 rows. extendToMargin uses a local kMax of 64. alignColumns needs 8 rows and a width of 8, and then compares seams using 2, 4 and a 5-to-4 ratio. The other detection files have the same habit: lag dips use 3, 3/4 and 16, row continuation uses 3, 24, one half and 10, and findTop walks 160 rows.

The real problem is duplication. The width slack of 3 is written separately in nextPicture, findTop and refineWidth. If someone changes one and not the others, the passes quietly disagree about what counts as the same width. The comments drift too. bestDip's comment talks about "two or three above", but its loop starts at 4.

I'll give each threshold a name in one shared place and use those names everywhere. The names will be widthSlack, beyondBandRows, strayWords, otherWidthAfterRows, labelAgree, marginReach, extendUpRows, marginSearchRows, alignMinRows/alignMinWidth and seamOverFirst/seamPerRow. Thresholds that are really fractions become a num/den pair: seamOverSecond, dipDepth, multipleDip, rowShare and textShare. A single double would be simpler, but keeping num and den lets every comparison stay in exact integer cross-multiplication, as it is today. I'm keeping these as compile-time constants rather than a runtime parameter struct. scanRun sizes its ring arrays from the label window, so that window, labelBefore + 1 + labelAfter, has to stay constexpr. A runtime struct would also have to be passed through every helper for no gain.

Keeping the values identical is the whole point, so each name has to carry exactly the old literal. Each ratio also has to be oriented the same way. For the seam test, "seam[best] * 4 < 5 * second" becomes den 4 and num 5. For the text test, "text * 8 < n * 7" becomes num 7 over den 8. rowMultiples must be 4, whatever the old comment said. labelBefore and labelAfter must add up to 3, so the window stays at the old 4. Types need care as well. snapToMargins used to compute 8 * size_t(width), so marginReach should be a size_t for the product to stay in size_t. The stray-word loop counter becomes unsigned, so strayWords should be unsigned. marginSearchRows is compared against size_t counters and extendUpRows against uint32_t ones, so both need types that compare cleanly without sign warnings. The fraction members must be wide enough that their products stay in the same integer width as before, especially inside the uint64_t dip comparisons.

I'll rewrite the affected comments to point at the names rather than repeating numbers. For example, lagProfile's bound becomes "blockWords * 124", and refineWidth's comment mentions widthSlack. That way the comments can't go stale again. Other helpers, such as the rest of the sharpness code and the label pass in scanRun, probably contain more literals. They still need a look to decide which are tuning thresholds and which are structural.

Since this is a pure refactor, the test is that nothing changes. Running the detector over the existing sample inputs should produce byte-identical piece lists before and after. Focused checks at the exact boundaries would also catch a flipped ratio or an off-by-one in a name's value. Good candidates are alignColumns with rows equal to 7 and 8, a seam exactly at the five-to-four limit, and widths exactly 3 and 4 apart in nextPicture and findTop. A few static_asserts could also pin the window size and the orientation of each ratio.